Switching the interface language can crash the app. When windows are told to follow the new locale, a page may rebuild its rows and delete other top-level windows along the way, such as a pop-up owned by that page. The loop then touches a window that no longer exists. The language switch has to survive windows disappearing partway through.

Right now applyUiLanguage walks QApplication::topLevelWidgets() directly. For each window that lacks Qt::WA_SetLocale it calls unsetLocale(), which sends a locale change into that window. Pages respond by remaking their rows, and that can destroy other top-level widgets, since a pop-up goes with its owner. Those deleted widgets are still in the list being iterated. The loop then calls testAttribute on a dangling pointer. The list itself is a snapshot, so the problem is stale entries in it, not the list changing underneath the loop.

My fix is to take the snapshot once, wrap each entry in a QPointer, and skip any entry that has gone null before touching it. I considered re-querying topLevelWidgets after every step, but that could visit windows twice or pick up brand-new ones. Deferring the deletions would mean changing every page. A test should build a window whose locale change deletes another top-level window, switch the language, and check that nothing crashes and the surviving windows follow the new locale.